Firmware files that end with one or more empty lines, or lines holding only spaces or tabs, are refused today as if they held a short line. Editors and copy tools often leave such lines at the end, so a good image cannot be loaded. Such trailing lines should simply not count as lines of the file. An empty line that comes before a record should still refuse the file, and the reported line number should be that of the first empty line. A file with no record at all should still be refused at line 1.

Today the splitter sets m_lineStarted for any character kept on a line. At the line's end, endLine refuses with ShortLine whenever the line has fewer than kRecordChars characters, and it reports the count of records so far plus one as the line number. finish closes an unterminated last line when m_lineStarted is set, and it refuses at line 1 when no line was decoded. So "\r\n \r\n" after the last record is a short line, and the whole file is lost. This is the case the header comment and the new "empty lines at the end" test row describe.

I don't want to drop every empty line, because a gap before a record points to a broken file. Instead I track, per line, whether it has held only blanks: space, tab or LF. An LF that reaches the per-character path should not make a line non-blank, though I should check how CR/LF pairs are split upstream. A blank line only adds to m_blankLines and clears the buffer. When a real line comes after blanks, the file is refused at the first of those blank lines. That number is the running line number minus the pending blank count, so it has to include blank lines as well as records. Short non-blank lines are refused at their own number as before. The ShortLine setting moves into one refuse helper that returns false, so both endLine and finish can use it. finish now closes a trailing line when m_chars is non-empty. That can replace m_lineStarted because a line's first character is always kept. A file made only of blank lines ends with no records and is still refused at 1. Blank lines do not count toward kMaxLines.

The lineNumber comment and the readFirmware description in the header need to say this. Tests should pin down several cases: trailing CRLF and space-only lines are accepted, and the records come out unchanged. A blank line between records refuses at the blank line's own number. A blank-only or empty file refuses at 1. A trailing unterminated blank line is also ignored.